A run's progress display depends on the analysis running in a child process. The child prints monitor keyword lines, and the parent reads and parses them from a pipe. That text protocol has to cope with stray bells, carriage returns and malformed lines, and it brings pipes, polling and kill timeouts into the runner. It also hides the library's "no clusters left" lines in quiet mode, so a quiet run can stop early without saying so. I want progress driven directly by the analysis. When a run stops early it should always print one clear line, "No clusters left to extract: extracted N of requested M", even with --quiet.

Today `ParseMonitorLine` takes each raw line from the child's monitor pipe, strips any bells and a trailing CR, and matches a keyword. It checks that the keyword is followed by exactly the expected count of integers. Then it hands `Progress::Handle` a `MonitorEvent`, whose kind might be ExtractCluster, EstimateSize, ShaveRandom, Orthogonalize, NoClustersLeft, Fatal or Other. The runner around it forks, polls the pipe and a self-pipe written by the signal handler, and escalates from SIGTERM to SIGKILL after a grace period. All of that exists only so progress and errors can cross a process boundary as text.

The root problem is that indirection. Once the analysis runs in the same process, the events can be plain calls with typed arguments. Then there is nothing to parse, nothing malformed to fall back to Other, and no keyword table to keep in sync. I could keep `MonitorEvent` and have the analysis build events, but that keeps a switch on a kind just to fan back out into behaviour. Named methods on `Progress` are clearer, and each carries only the numbers it needs. Those methods are `PassStarted(i)`, `DataShaved(i, K)`, `CopyShaved(b, B)`, `Orthogonalizing(i)` and `StoppedEarly(extracted, requested)`. ShaveInit and RandomizeMatrix changed no display state, so they get no counterpart. CopyShaved still takes the total, so a known permutation count can be updated as ShaveRandom did.

The early stop needs care. Currently NoClustersLeft sets a flag, and `Message` swallows the library's two stderr lines ("No clusters left to extract..." and the "Extracted x of requested y" line) so that the plain output can say it once. In quiet mode that left nothing at all. With the counts passed in directly, `StoppedEarly` can write a single line itself, and it should write it regardless of quiet. Quiet is meant to hide progress, not outcomes. That line should not land in `Messages()`, which stays reserved for the library's warnings. The clusters-started count and `Fraction()` must behave as before: after passes 1 and 2 of 3, the fraction is one third.

The parser, `ReadNumbers`, and the includes for sstream, cstdlib and the keyword header go away in the progress code. In the runner, the fork, poll and pipe machinery collapses. The signal handler records the signal in a `volatile sig_atomic_t` for the run loop to check. It also restores the default handlers, so a second Ctrl-C ends the process at once. How fatal errors surface without the Fatal keyword still needs a look; probably they become exceptions from the in-process analysis. The usage tests call `RunTarvok` and `RunProgram` without the 60-second timeout argument, which suggests the test helpers drop their timeout parameter.

Edge cases to keep are the live bar's rules. There is no redraw that changes nothing and none within 0.1 s, and the next `Tick` catches up. Plain output prints one line per quarter of the copies plus the last. Both must hold when events come as calls at the same times the old lines did. For steps with no call, the test script just advances the clock.

In the tests, the keyword-parsing cases go, since there is no parser left. The `Script` helper gains one method for each event but the early stop, each setting the clock first. The plain-output, clusters-and-early-stop and live-bar expectations stay as they are, which shows the display is unchanged. The quiet test changes meaning. It should now assert that progress prints nothing, that a warning passes through, and that `StoppedEarly(1, 2)` appends "No clusters left to extract: extracted 1 of requested 2". It should also check that `Messages()` still holds only the warning.